In the panicle blast graph window, the leaf blast graph (PaintBoxEasy) saves and copies its files under the panicle blast name (穂いもち). A leaf graph's exports should be named after the leaf blast (葉いもち) in both windows, so users can tell the saved files apart.

Right now AddExportMenu always passes the window's m_exportKind to TGraphExportMenu, and each window gets one kind through its constructor. The panicle window holds two graphs: a leaf graph and a rate graph. Both inherit 穂いもち, so the leaf graph's PNG comes out as 穂いもち_合計.png. The name belongs to each graph, not to the window. Giving the window a second kind field would only suit this one window. A better fix is an optional kind argument on AddExportMenu that falls back to the window's kind when it is empty, so existing callers stay unchanged.

So the two strings don't drift between constructors and call sites, I'll add LeafKind and PanicleKind as shared constants, and the leaf window's constructor will use LeafKind. The panicle window's setup for PaintBoxEasy probably needs to pass LeafKind, which I still need to check there. The tests should pin the behaviour down: both leaf areas export as 葉いもち, and only PaintBoxP exports as 穂いもち. That covers the suggested save path and the 葉いもち_合計.png name for PaintBoxEasy.